A grab can overwrite a view's pixel area, or the conversion into the conversion buffer can rewrite it, while frame threads are still converting the previous frame to JPEG or YUV. The result is torn or mixed frames. Converters should see stable pixels from a single grab while they read, and grabs should wait for them. Readers must never deadlock when one converter hands half of its frame to another thread.

Today the only per-view guard is evdiGrabMutex. It keeps a grab from racing the mode-change handler and guards retiredAreas, and it is held around the grab and the buffer conversion. The converters (rgb2Jpeg520, rgb2Yuv520, rgb2YuvEncoder508 and the lower-half path in velRgb2YuvAux508) read the pixels with no lock, so a new grab can land in the middle of an encode. I want a reader/writer lock per view: converters share it and a grab holds it alone. std::shared_mutex looks like the obvious choice, but its fairness isn't guaranteed. It may let a waiting writer block new readers. velRgb2Yuv508 holds a read lock across a split frame while another thread takes its own read lock for the lower half. A grab queued in between would then deadlock the two halves. So I am writing a small lock on a mutex and a condition variable: readers wait only while a writer holds it, and writers wait for no writer and zero readers. Writers can starve, which I accept because converters release the lock after each frame.

The lock sits in the shared locks header next to the queue, and the call sites take it before evdiGrabMutex, never while holding it. The conversion into convBuffer counts as a write. A test should pin down three things. A waiting writer does not block a second reader. The writer gets in only after the last reader leaves. A held write lock blocks a new reader until unlock.